When a history file can't be opened, read or saved, the error or warning quotes the file path verbatim. A path with newlines, quotes or control bytes garbles the message or makes it misleading. Paths should appear escaped and readable, as other file messages are getting.

Today `KtDirHistLib::load` pushes "Unable to open" or "Unable to read" errors, and `warnUnsaved` pushes "Unable to save file", all with `path_.chars()` spliced straight into a quoted `%s`. Nothing between the quotes is sanitized. A path with an embedded newline splits the message, and a stray quote makes it unclear where the name ends. The same pattern is being fixed across the texture, mapping, scaling, calibration and 3D-data code by passing the name through `KtEscapeForMessage` and taking `.chars()` of the result. Using that shared helper keeps every file message escaped the same way, rather than adding a local filter here.

The temporary returned by the helper lives until the end of the full expression, so handing its `.chars()` to the variadic push is fine. I still need to check that this file has the `base/KtStrUtil.h` include, as the other files do. A test should use a history path containing a newline and a double quote, force the open to fail, and check that the pushed message shows them escaped on a single line. An ordinary path should probably come through unchanged.